Every golden-file test reimplements the same update-or-compare logic around LUMVARO_UPDATE_GOLDEN, and the copies have drifted. Some check that the file exists and some do not. Some skip after writing and some do not. Only one names the first differing line. Golden tests should behave the same everywhere and give a readable failure.

In this workbook golden test, setting LUMVARO_UPDATE_GOLDEN=1 makes the test write the dump and call GTEST_SKIP. Otherwise it asserts the golden exists and then compares the whole dump with EXPECT_EQ. That prints both dumps in full, and they are long. The XML compare helper already walks both texts line by line and reports the first line that differs. The host dump test neither skips nor checks existence. The gaeb90 fixture test also skips the existence check. The cause is copy-paste, so I want one shared helper in testsupport, next to readFile and writeFile.

I'm returning a gtest AssertionResult instead of a void helper with ASSERT inside. That way the caller's EXPECT_TRUE reports at the test's own line, and the helper needs no fatal-failure plumbing. In update mode it succeeds with a note rather than skipping, which changes how these tests report in update runs. The old XML loop left the stale previous line in place when one text ended first. I print "(end)" instead. Tests should pin down three cases: a missing golden, a first difference in the middle, and one dump being a prefix of the other.